After a report is written, the window stays unresponsive while all the pre-rendered module detail blocks are freed together at the end. Memory should be given back gradually, one module at a time, so the window keeps responding during and after report writing.

Right now WriteModuleDetails takes the ahead-rendered blocks as a const pointer, so it can only read them. Every block stays alive until clsVBInfo::Run clears m_detailsAhead after WriteReport returns. For a large project that single clear frees a lot of memory in one go, and the window cannot repaint until it finishes. The fix is to let WriteModuleDetails release each module's block as soon as that module is written. That means the parameter becomes a non-const pointer, io_pAhead, and the comment has to say the blocks are consumed. I'd rather do this than add a separate freeing pass, because the block is already in hand at the moment it stops being useful.

Some blocks can still be left over, for example when the report fails or when the table no longer has the module. So Run should also walk the vector after WriteReport and reset each entry, yielding to the window system between them, before the final clear. Callers that pass nullptr are unaffected. A test should check that after WriteModuleDetails the written entries are empty, that unmatched ones survive until Run frees them, and that the report output is unchanged.